The run session and the error, shutdown and dialog paths all reach the application and the current session through global pointers (Game, Session). This hides their dependencies and ties them to one process-wide instance. Each should instead work with the application and session it is given, and nothing else should depend on those globals.

Today TRunSession is exported as the global Session. Its digest helper GameDigest is a free function in an anonymous namespace that reads the global Game to find CurrentTScreen. The script's coordinate mapping lambda also reads Game->Display. EndProgram, GameErrorHandler, ErrorBox, FatalErrorPage and Present all consult Game or Session directly. I want the session to hold its own pointer to the application, set once that application exists. So I give it an Observe(TGame*) that stores game_, defaulting to null because the session is built and begun before the game. GameDigest becomes a const member reading game_. The script lambda captures this and checks game_. The extern Session declaration goes away.

The null cases must stay harmless. The digest of no screen is just the initial offset value. The mapping leaves coordinates untouched. EndProgram now takes the game and the run and skips whichever is null, including MakeGoodExit, which becomes a call on the game instead of a static call. The error and dialog functions gain a game parameter, GameErrorHandler a run parameter as well, and every caller probably needs updating. The startup code must call Observe once the game is constructed. A test should check that replay digests and scripted clicks match what they were with the globals, and that ending a run before the game exists still shuts down cleanly.